When a change notifier is enabled with no folders in its list, it should not sit idle. It should watch the drives folder, with everything below it, as the default. As soon as a real folder is added, that default should give way to the folder. This fallback needs to be pinned down by a test so it cannot quietly regress.

The fixture's existing tests cover registration while enabled and silence once the notifier is gone. None of them covers the case where the notifier is turned on with an empty directory list. The contract I want to hold is this. The list then holds one entry, the empty string, which stands for the drives folder, and Recursive() reports true, because watching the drives folder means watching everything under it. I call SetRecursive(false) before SetEnabled(true) on purpose, so the test proves the recursive flag is forced for this default and not just left at its initial value.

The second half adds the fixture's root through Directories()->Add. It checks that the list still has exactly one entry, so the placeholder is replaced rather than kept next to the real folder. It also checks that RegistrationId(root) is non-zero, meaning the folder is actually registered. I compare the stored path with SamePath rather than plain equality, because the list probably normalises what it stores, such as case or separators. That is why the test needs shell/PathUtils.h. I leave out any claim about the recursive flag after the real folder arrives, since that is not part of this contract.